The settings window should tell the teacher whether the folder of the opened lesson file will actually receive the students' answer files and the answers report, and it should say this with exactly the line that the command-line `check` prints. A folder on an ordinary disk takes the files. A folder in RAM (tmpfs, such as /dev/shm) does not, and its contents vanish at shutdown. If the window and `check` word this differently, or the window stays silent, a teacher may give a lesson whose report is never written.

`check` already ends its summary with a "Папка …: урокът …" line. It says either that the lesson writes the answer files and the report there, or that it writes nothing there because the folder is in RAM, and that the student is warned at start and at exit. The lesson's own start and exit messages give the reason for a refused drive. The settings window needs the same verdict for the file it opens, in a note label that `folderNoteLabel()` exposes. That note's last line should equal `check`'s last line word for word. The simplest way to keep them equal is to have both come from one wording source rather than two copies of the sentence, though that source still needs a look.

I pin this down in the settings window test by running the real tool, through `DRN2_CONFIG_TOOL`, against the same file the window opened. I compare the last line of the tool's stdout with the last line of the note. Comparing text taken from the real tool catches any drift in wording.

There are two folders. One is the test's own `dir`, which sits on disk. The other is a temporary directory under /dev/shm, and I use it only if it was created and `QStorageInfo` reports it as "tmpfs", so machines without such a mount skip that case. The demo classroom is written with `ToolWrites` and asks for the report (flag 12), so the verdict line is relevant. For each folder I assert that the line starts with "Папка <folder>: урокът " and that it contains "не записва нищо" only for the RAM folder. After `showTab(0)` I check that the note is visible, so it is not hidden on another tab.